In the conversion filters dialog, choosing "restore default" for a converter and then pressing OK puts the built-in converter back for the session. However, any library path the user had saved for that format earlier seems to stay in the stored settings, so the old choice can come back. Restoring the default on any row should also clear that format's stored library choice. It should not apply to the first row only.

At present the test only covers row 0. It opens the dialog, selects the first filter, presses the default button and accepts, then checks that `Converters.libraries[0]` is empty. It never looks at what stays in the settings store. It also never sets up a stored choice beforehand, so an empty library in memory could sit next to a stale path in the settings. I suspect the accept path probably skips writing the settings entry, or leaves it alone, when the choice is "built-in". That needs a look in the dialog's accept handling and in whatever writes the converter choice.

I want the fix to delete or blank the stored key for that format's extension whenever the dialog's choice is the built-in converter. Leaving the entry untouched is not enough. I'd rather not special-case row 0, because the dialog treats every row the same way, and a per-format bug such as an off-by-one index would slip past a single-row test.

The test should loop over every row up to `kConverterCount`. For each row it first stores a bogus library with `WriteConverterChoice` for that format, then restores and accepts. It then checks two things. The in-memory library for that row must be empty. Reading `ConversionFiltersKey()` with `kConverterExtensions[row]` through `ReadSetting` must give an empty string. `SCOPED_TRACE(row)` makes a failure name the row. After the loop, the PDF converter must still report `Available()`.